The result file tests still carry a golden check of `write_result_sections` for several small, odd assays. These are an assay with no standards, sera or samples, tube numbers that run on into a serum, and a sample with non-finite values. That check exercises the section writer on its own, not the result file, so it overlaps with the suite's purpose and keeps a separate golden file alive. The suite should keep only the hand-worked whole-file assay, the threaded large assay, and the save failures.

Today the file has a `sections_of` helper that runs `write_result_sections` into a `text::Line_Writer`, expects it not to have failed, and returns the bytes. `SectionsOfSmallAssays` builds three states: standards with two tubes, then the same state with one serum, then a fresh state with a sample whose concentration is NaN and whose data is `HUGE_VAL`. It compares the joined output against `small_assays_sections.txt`. None of this goes through the result file save path. It pins section text only, while the header describes the file as covering the result file's bytes. I plan to drop the test and its helper rather than recast them as whole-file checks. The hand-worked assay and the threaded large-assay test already cover the file's bytes. Folding these edge cases into them would blur what each golden file guards. The header comment should then speak of a single hand-worked assay.

Before removing it I need to confirm a few things. The empty-assay case, the tube numbering carried into sera, and the empty cells for non-finite values should probably still be covered next to the section writer's own tests, so that coverage is not simply lost. I also need to check whether `small_assays_sections.txt` is used anywhere else and can be deleted. Finally, the includes that only this test needed, probably `<cmath>` for `std::nan` and `HUGE_VAL` and `<memory>` for `make_unique`, may now be unused. The remaining tests stay as they are.